The editor's layout save writes an object's edits back into its script block, found only by the line the converter read it at. When the script has changed since conversion, those edits land in the wrong text. The save also writes into scripts outside the layout scripts. It should skip changed blocks and report them, write only into layout scripts and the scripts they include, and name included scripts by their resolved path.

Today CdbEditableParams::Parse records m_DerivedFrom and m_SourceFile. It takes the file name from parser.CurrentFrame(), so the record a block gets holds its file and SourceLine and nothing about the block's text. The save cannot tell whether the line still holds the same block. I am adding a private NoteForLayoutSave(parser, node), called from Parse. It stores m_TextPrint, from LayoutSource::BlockPrint over the node's text, and m_InLayoutScript, true when any open path is a layout script name. When more than one path is open, it replaces m_SourceFile with the last open path, so an included script is named as it resolves.

DumpExtraData writes the two new fields only when the type file has CVeskSourceData. Otherwise it falls back to CVeskExtraData, so older type files still convert. A test should check three things. A block whose text changed after conversion is skipped and reported. A file outside the layout scripts is never written. An included script's record carries its resolved path.